Built-in calls written as statements are read again from the script text every time they run, so a loop that calls a built-in gets none of the speed of compiled forms. Built-in calls with no "(" or with an unmatched one also probably stop the surrounding code from being compiled at all. Built-in calls should compile like other calls, in expressions and as statements. Each call should remember between runs what its argument list holds. Scripts must behave exactly as before, including raising the same errors for malformed calls.

Today a built-in call at statement level becomes a Reread step. I record its start, skip to the matching ")", store that as the end, and at run time the whole statement is executed from text. In expressions, `builtin` already makes a Form, but it calls `decline()` when the name is not followed by "(" or when `skipParenthesised` hits the end of the text. That probably gives up on the enclosing form so the code is read from text instead. Nothing a built-in call's argument list holds is kept between runs.

I'll have the statement case go through `builtin` as well, producing a Builtin step that holds the form, so both paths share one compiler. Each form gets a site from `cache_.newSite()`, where the built-in's argument reading records what each position holds on the first run. The cache keeps sites in a list whose elements never move, because forms point at them. `FormCache::clear` must reset `sites_` along with the other stores.

I considered keeping the declines, but that would leave exactly the malformed calls uncompiled for no gain. A call without "(" or without a matching ")" ends in the error its own reading raises. So I set `end` just past the name and let compilation continue after it; that code is never reached, because the error comes first. `skipParenthesised` therefore returns false instead of declining, and the cursor only advances when the match succeeds. At run time, if a built-in statement's reading ends somewhere other than the form's end, the executor continues the block as text from there. Values the call leaves on the stack are dropped.

Tests should check that built-in statements inside loops give the same output as before. A missing "(" should still raise the missing-paren error, and an unclosed list inside a compiled block should still raise its error. After clearing the cache and recompiling, calls should still work.